The sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Short template headers are split across two lines. Long brace-initialised loop ranges and constructor initialiser lists wrap at different widths from one file to the next. This makes diffs noisy and reviews harder. Every file, the data editor window included, should match the project's clang-format style exactly, so a format check passes cleanly. Running the formatter again afterwards should change nothing. Behaviour must stay the same. The only code change is the rename of the record page's per-page options struct, made in the files that use it.

Today this file has five places that disagree with the formatter. The `named` helper puts `template <class W>` on its own line above the signature. The trailing comments after `HistoC->hide()` and `HisSa->setEnabled(false)` have two spaces before `//`. Two range-for loops are wrapped by hand. One is in the constructor and walks `Manager`, `TeamTab` and `Player` as `editor::RecordPage*`. The other is in `FormShow` and walks the pages as `QWidget*`. Neither wrap matches what the formatter produces at the configured column limit.

The cause is plain drift. Code was written or edited without running the formatter, so each spot reflects someone's habits. I'll let the formatter decide rather than hand-tune the layout, because a hand fix drifts again on the next edit. In `FormShow`, that means the first line fills up to the third cast and `History, SaveTab` continue on the second. In the constructor, the init list drops to its own line under `for (editor::RecordPage* page :`. Both layouts look odd next to each other, but they follow from the lengths of the casts. Fighting them with manual breaks or clang-format off markers would defeat the purpose.

Alongside the formatting, the record page's options struct gets renamed. That touches its header, its implementation and its member field. As far as I can tell, this file only builds the pages and wires `onShowPages`, so it probably needs no edit for the rename. I'll still check the page constructors it relies on, in case one of them names the struct directly. The other files mostly get the same treatment: reflowed initialiser lists, realigned member comments, and long calls split at argument boundaries.

There is no behaviour to test here. The checks are that everything still compiles after the rename and that the existing editor tests pass unchanged. The key property is that a clang-format dry run with errors enabled reports nothing across the tree. Ideally that check runs in CI so the drift cannot come back.